Today the start-up hook runs after each configured window already has its web view built and loading its page. The start-up code needs to run before any page loads, so anything it sets up is in place when the page first runs. Windows should still exist and be reachable during the hook.

Right now run_app creates the configured windows and then runs the start-up hook. create_window builds the GTK window and the WebKitWebView in one pass, adds the view straight into the window, and loads the page. So by the time the hook runs, every page is already loading. I want to split this. create_window makes the window, sets its size and signals, and shows it, with an empty vertical box as its only child. A separate step builds the view afterwards, packs it into that box, and loads the page. The box takes the fixed size request for non-resizable windows, so the inner size stays as configured.

Window::webview is now null while the hook runs, and the header comments and the run_app description need to say so. main_window currently returns null when there is no web view, which would hide the main window from the hook. It should return the window no matter what. Any other code that reads webview during start-up still needs a look. Failures of window creation or of the hook stay fatal. A test should check that during the hook the windows exist, webview is null and no page has loaded, and that afterwards each window holds a loaded web view at its configured size.